The stereo delay's audio path still does several per-sample loops in plain scalar code. One is the final saturate-and-mix of each channel. Another is the mapping of the LFO to a 0..1 control value. Both run on every sample of every block, and they cost more CPU than they need to. I want these loops to process several samples at a time. The output must stay bit-for-bit what each channel produces today, including at block tails and for non-finite or out-of-range values.

Today `process` on the modulation source computes v = scale × lfo[i] + base for each sample. It then limits v to 0..1 without a branch: (|v| + 1 − |v − 1|) × 0.5. The delay's `doProcess` has a similar loop. For each sample it calls `CWaveShaper1::saturate` on the filtered signal with that channel's gain and curve, multiplies by `wet`, and adds the dry input times `dry`. Both loops are plain scalar code. `saturate` also goes through doubles, which the compiler is unlikely to vectorize cleanly on its own.

I could leave this to auto-vectorization, but I can't rely on it keeping the exact operation order, and the existing tests compare outputs for exact equality. So I write SSE2 intrinsics that do four samples per iteration and keep each value's operations in the scalar order. I take |x| by ANDing with a 0x7fffffff mask, which is what `std::fabs` does to the bits. Samples left over after the last full group of four go through the unchanged scalar loop.

For the shaper I add a static helper on `CWaveShaper1`. It takes the input, the dry buffer, the output, and the per-channel gain, curve, wet and dry gain. The delay then calls it once per channel, since the two channels have different gains. The helper requires that the buffers do not overlap. That holds in `doProcess`, where the outputs are the shell's own buffers and separate from the inputs and the scratch. `emmintrin.h` has to be included.

Tests should use lengths that are not multiples of four. Each output sample must equal the scalar `saturate` blend exactly. The cv mapping must match the scalar formula exactly, including for inputs that push v past 0 and 1.